When the program starts from a base folder that lacks the dictionary or the message table (SetCom.ini), nothing tells the fitter. The captions come up empty, and the connection search fails without any reason given. Each missing or unusable file should be reported once at startup, with its file named. A table that is empty or otherwise unusable should count the same as a missing one. The table's failure should also be remembered, so the later search can leave the program offline instead of trying with a bad table.

Today the startup steps in PassiAvvioProgramma only load the files and say nothing. The Dizionario step sets the dictionary paths and calls LoadDizionario. TabellaMessaggi just calls LeggiSetCom(PathSetCom). If either file is absent, the steps finish silently. The reader sets ErroreTabellaMessaggi, but the reader itself shows no box. I want the message shown in the startup step, not in the reader. The reader is also used by other paths and tests, which expect it to stay quiet. Leaving the error string set keeps it available for the search to check later.

So the dictionary step shows one critical box naming the native path of lng/diz.diz when Lingue.DizionarioLetto() is false. The table step shows ErroreTabellaMessaggi whenever it is non-empty. That text is expected to name SetCom.ini when the file is missing, and to say "unusable" when the file holds no valid records.

The test points the paths at an empty temporary folder and runs both steps. It checks exactly two boxes: the first names diz.diz, the second names SetCom.ini, and the error string stays set. It then creates the bin folder and an empty PathSetCom file and reruns the table step. That must produce exactly one more box, containing "unusable", with no duplicate for the dictionary. The test needs the SetCom header for ErroreTabellaMessaggi.